In the mesh-improvement pass, each attempt to flip a tetrahedron face it already refused still searches for the neighbouring tetrahedron before noticing the refusal. That lookup is repeated work on every pass. The refusal check should be cheap and done before any search.

Right now, when considering face k of tetrahedron t, I check face_protected, then call across(t, x, y, z) to find the neighbour, and only then compare it with refused_[t][k] to skip a pair that was already rejected. The remembered refusal is keyed on the pair of tetrahedra, and the answer depends only on those two, so the search is wasted whenever the refused neighbour is still around. While that neighbour is not dead_ it still holds the face and is the tetrahedron across it. If there are several, it is one of them and it refuses the face too, and the across call would give up anyway.

So I move the refused_ lookup ahead of across and return nullopt when refused < MANY and the entry is not marked dead. The MANY guard covers the unset slot, and the dead check covers a neighbour that was removed, possibly with its index reused. I still need to look at where dead_ gets cleared on reuse, because a revived slot could otherwise pass this check wrongly. A test should confirm that the flips made match the old behaviour.